Loading a design from a saved JSON report fails today. Only a flat design object is accepted. The full report that `resonara-cli --json` writes carries the design's values under "inputs" alongside results, figures and other output sections, so it is rejected over those unknown keys. Users want to feed such a report straight back in. The design should take its name and inputs from the report and skip the output sections. Unexpected keys should still produce a clear error.

Right now `ReadDesignText` parses the text, checks that it is an object, and hands every top-level member to `ReadMember`, stopping at the first error. That fits a bare design file. A report from `--json` nests the design's values under `kInputsKey` and puts "name" at the top level next to keys like "results", "figures", "box" and "curves". `ReadMember` probably rejects those keys, so a report can never be read back as-is.

I'll choose the format by whether the object has the inputs key. If it does, I read it as a report. The inputs object goes through the same per-member loop a plain design uses, so the reading rules stay identical. The top-level name goes through `ReadName`. I'd rather keep an explicit list of the known report sections than skip every unknown key, because a typo in a report should still be reported as an unknown key and not vanish silently. "name" inside "inputs" is an error, since in a report the name belongs at the top level and I don't want two sources for it. A non-object "inputs" gets a clear error, and errors from inside it carry the inputs key as context. The plain-design path keeps its behaviour, now through a shared helper.

Tests should cover these cases:
- a real `--json` report round-trips to the same design;
- a report with an unknown top-level key fails;
- "name" placed inside "inputs" is rejected;
- a non-object "inputs" is rejected;
- plain design files still load unchanged.

The key list has to stay in step with whatever the CLI's report writer emits, so that writer needs a look.